The window tests wait a fixed time for the game window to finish what a click or an event starts. They do this with a sleep of a few tens of milliseconds. On a slow or loaded machine that guess can be too short, and the tests fail at random. When they do pass, they pass only because a timer happened to fire in time. The tests should wait until the window has truly finished: its pending one-shot timers have fired, any message box is closed, and queued work has run. The wait must be bounded, and the test should fail clearly if it never goes quiet.

Right now `WindowTest::settle(ms)` just calls `QTest::qWait` for a fixed span, 40 ms by default. Callers then check `dialogs.shown`, the board and the memo as if everything were done. Nothing ties that span to the window's one-shot timers, such as the result timers that open "您赢了！". Nothing ties it to queued calls either. So a busy scheduler can leave the timer unfired when the assertion runs. The fix is to wait on the actual state instead. First, I want the window's children named like "Timer…" to have no single-shot timer still active, and `dialogs.anyOpen()` to be false, reached through the existing bounded `waitUntil`. Then I drain posted events by queuing a call on a local marker object and waiting until it runs. A timer or a queued call may start or post more work, so I do the wait-and-drain twice and then check quiet once more. I report a bool so callers can `ASSERT_TRUE` it rather than carry on blindly.

I filter only single-shot timers because the regular repeating ones would never go quiet. I also guard against `form1` being null. Every `settle` call site in the window tests has to change. For the "nothing happens" checks, the timer-activity expectations should come before the wait, and `dialogs.shown.empty()` after it.